On a course card's detail screen, tapping "设置教学计划" opens the teaching-plan set-up with the card's total hours. The set-up should receive only the hours still waiting for a plan. Otherwise the teacher is asked to plan hours that are already covered.

Today the detail screen hands the plan set-up the card's total hours. In the test card that is "20", even though only two of its three records are still pending. The set-up screen has no way to tell planned hours from unplanned ones, so the figure it receives needs to be the pending count. I work this out from the card's records at the moment the button is pressed. I leave `totalHours()` as it is, because it is still the card's real total and other parts of the screen probably show it. Replacing it would fix the set-up value but break those other uses.

The test should pin down both sides. `totalHours()` stays 20, and after the click the set-up receives "2" as its hours. The order ("8001"), the student ("20011") and the click event are unchanged. The old comment about "total hours, not the pending ones" has to be turned around to match.